While a period is still running, such as this month on the 13th, the report spreads the total over every day of the period, future days included. It also compares that total with the whole previous period. The daily average therefore comes out too low and the comparison is misleading. Mid-period, both should cover only the days passed so far, matched against the same stretch of the previous period.

Right now ReportFigures carries from, to, units, count, the previous figures and the category and period groups, but nothing on which days have passed. The display takes the day count straight from from.daysTo(to) + 1, or 1 when there is no range, and divides all units by that. ReportRequest has no notion of today, so neither the query nor the window can tell which days have passed. On top of that, records dated later, such as rent paid ahead, would inflate a partial average. I'm adding a today field to ReportRequest. An invalid value keeps the old whole-period behaviour, so callers that don't set it are unaffected. I'm also adding a passedTo date and a passedUnits sum to ReportFigures.

Rather than letting each caller recompute days, I'll put daysCounted() and unitsCounted() on the struct. That way the average uses the same rules everywhere. The window also has to trim the previous range to the matching days. Tests should cover these cases: today before from, today on to (which counts as over), an invalid from, and a 31st-of-month previous part.